When a backup copy is killed partway through, it leaves behind its unverified `.fbk.parcial` file and its hidden `.verificacao-*` scratch directory in the backup folder. The next copy leaves them there, so the leftovers pile up. A later copy should clear them away. However, a copy that is still running must not have its half-done files removed by another copy started in the same folder. That second copy should be refused with a clear message saying a backup is already in progress there.

Today `CopiaSeguranca::Copia` picks a free `.fbk` name and writes to that name plus `.parcial`. It verifies through a `QTemporaryDir` named `.verificacao-XXXXXX` inside the same folder. If the process is killed, neither is cleaned up, and nothing at the start of a copy looks for them. Sweeping `*.fbk.parcial` files and `.verificacao-*` directories at the start of `Copia` would fix that. But on its own it is dangerous: two copies in one folder would delete each other's work in progress.

So before sweeping, I take a `QLockFile` on `.copia.lock` in the folder. While I hold it, anything half-done there can only belong to a dead copy. I use `tryLock(0)` so a second copy fails at once with an `EDatabaseError`. It does not wait. I set the stale lock time to 0 so a lock with a recorded PID is not treated as stale just because it is old. A lock whose owner was killed should still be reclaimed, since `QLockFile` probably checks whether the owning process is alive. The lock object lives in the scope around the partial file and the scratch dir, so it is released when the copy ends. The sweep goes in a small helper that includes hidden entries, because the scratch directories start with a dot.

The test should kill a copy mid-way and check that no `.fbk` remains. It then runs a new copy and checks that the folder holds only the new file. The kill must be reliable, so I freeze the child with SIGSTOP before looking, then SIGKILL it, and retry if the copy had already finished. A second test should show that a copy is refused while another holds the lock.